On the 퇴관처리 (leave/rest/return) screen, the first action button ("btnNew") changes its visible label for each entry, but its accessible name does not follow. Screen readers and UI automation need a name that matches the current label, with spaces stripped.

When the screen opens for an entry, it sets the current page and relabels "btnNew" and "btnDelete" with that entry's first and second captions. The existing test already checks the window title, the page, both button texts, and that "btnEdit" and "btnOk" start disabled. Nothing ties the accessible name of "btnNew" to its caption. Whatever name is in place probably stays stale or empty after the entry switches, so assistive tools and automation scripts cannot find the button by what it currently does.

I'll set the accessible name in the same place the caption is assigned, so the two cannot drift. It is the caption with every space removed, because multi-word Korean labels are awkward as identifiers. In the per-entry loop, the test should assert that the accessible name equals the first caption with spaces removed. That covers every entry, including captions that have no spaces. Whether "btnDelete" needs the same treatment still needs a look.